When an MP3 is truncated partway through, and its header still claims the full length, playback does not end properly where the audio data runs out. The player should stop at the point where the sound actually ends. It should emit a single finished notification and leave the current position there, not jump to the length the header advertises. Users with damaged or partially downloaded files need playback to end cleanly and report an honest position.

The existing tests cover files that play through to their declared duration, such as the stretched-play case that expects currentTime() to equal duration() at the end. A cut-off constant-bitrate MP3 breaks the assumption behind those tests, because the header-derived duration is about twice the audible length. The decoder probably hits end-of-data, or a decode error, well before duration(). Right now the player probably either keeps rendering silence until the promised end, or snaps the position to duration() when it finishes. I want end-of-stream to be driven by what the decoder actually delivers. When the data runs out, the player should stop, emit finishedPlaying once, and keep currentTime at the last decoded sample.

Whether the truncation shows up as a clean EOF or as decodeErrorOccurred depends on the decoder, so I won't pin that down. The test only requires that the success flag passed to finishedPlaying is consistent with whether an error was reported. The test writes half of a 10-second tone, seeks to 3.0, and renders 3.0 seconds. It then expects one finish, the player no longer playing, and a position near 5.0 within 0.1, which allows for frame granularity.